When I untick the active checkbox of a classic action in the action list, the step does turn inactive, but the rename preview is never told, so it keeps showing the old result. Filters already notify their observers when toggled this way. Classic actions should do the same, exactly once per click, so the preview stays current.

Today setData special-cases FilterAction. It sets the "active" key, which observers such as the preview hear, and returns early. For every other step it calls setIsActive and emits dataChanged. For classic actions, setIsActive apparently changes the flag without reaching "active" observers. The table repaints, but the preview stays stale. I'd rather not make setIsActive itself notify. It is the generic setter and probably has other callers, such as loading, where a notification is unwanted. Instead, I'll branch on BaseAction and call its setActive, which I expect goes through the notifying path; that still needs a look. Steps of neither kind keep the plain setIsActive fallback.

I'll also stop the filter branch from returning early, so every branch ends in one dataChanged. The filter row then gets an extra change signal, so TheFilterRowFollowsItsStep should check for at least three row changes rather than exactly three. The view test should attach an "active" observer to the first action, click its checkbox, and require exactly one notification. That pins down that the preview is told, and told only once.